When a CThread subclass does not stop the thread in its own destructor, ~CThread sets the stopping flag but never signals the stop descriptor. A run() that polls stopEventHandle() then sleeps until its poll timeout before the destructor can join. Destroying the thread should wake such a poller right away.

Today ~CThread takes mutex_, sets stopping_, notifies cv_, and then joins under joinMutex_. stop() does the same first three steps but also calls signalFd(stopFd_) when stopping_ was not already set, and it joins only when waitOnStop_ is set. So anything waiting on the condition variable wakes from either path. A thread blocked in poll on the stop descriptor wakes only through stop(). The destructor path leaves it blocked until its timeout, and the join waits for that. I am putting the whole stop event into one private helper, signalStop(), and both stop() and the destructor call it. That way the flag, the descriptor and the notify cannot drift apart again. The !stopping_ guard stays, so a stop() followed by the destructor signals the descriptor only once. That matters if drainFd or resetStop() assume a single write; resetStop probably needs a look to be sure.

The header needs the new private declaration. A test should use a subclass that never stops itself. Its run() polls stopEventHandle() with a long timeout, here 10000 ms. The test waits until the poll has begun, lets the object go out of scope, and expects the poll to report POLLIN. Because ~CThread runs after the derived part is destroyed, run() must copy any references it needs before it polls.